Sketches cannot carry general polygons or wireframes yet. Today opcodes 34, 38 and 41 have no operation classes, and creating, converting or walking them throws NotImplemented. As a result, sketches that contain these shapes cannot be recorded, read, converted from version 0 or replayed. The wanted outcome is that these shapes round-trip through the byte stream and archives like every other sketch operation, with malformed payloads rejected cleanly.

The sketch-shape payload header declares store and load helpers for fixed-size shapes such as xforms and Bézier curves, but it has nothing for the general polygon. The operation layer only forward-declares cc_UISketchOpGenPoly and cc_UISketchOpWireframe, and the factory specialisations throw NotImplemented. I need a single payload form shared by 34, 38 and 41, declared in this header next to the others: a size function, a store and a bounded load. The polygon is variable-length (68 + 104 n bytes), so the loader takes the available byte count and returns how many bytes it read, instead of assuming a fixed size like the curve helpers.

The loader has to be strict. It throws InvalidUISketch on truncation, a non-finite or singular map, non-finite values, an unknown tolerance type, or vertices the SMD polygon refuses. It leaves `out` untouched unless everything succeeds, so an operation never ends up half-written. The flags count as set only when the stored value is exactly 1. The rounding caches are ignored because the polygon recomputes them, and percentages and labels are defaulted. Archive loading should pass through this same form, so that archived and streamed polygons are identical. Tests should check store/load round-trips, every rejection case, that `out` is unchanged on failure, and that the returned length is correct.